Adding a folder of thousands of files spends nearly all its time redrawing: every file repaints the progress window and scrolls the list. I want long adds to go much faster while the progress still looks live. Cancel must still respond promptly, and every row must still be added.

Today the SourceListUi contract says AppendRow brings its row into view, and PumpMessages is called after each file. The widget front end honours that literally, so every file in a batch triggers a scroll, a repaint of the progress text and bar, and a full event pass. With thousands of small files, that drawing dominates the cost of probing the files. I am keeping the interface shape and loosening its promises. Within a batch, a row only has to be in view by the time the progress is next shown. PumpMessages stays per-file, but a front end may handle events, Cancel included, at its own slower rate. The widget implementation then throttles to a fixed interval, and rows are still appended immediately. That beats skipping AppendRow calls or batching rows, because the order and the count stay exact.

Edge cases: the first file must show at once, so the timer starts out invalid. When the window shows a file, the text and the bar must agree on that file's number. Cancel may be noticed up to one interval late. A test should add a few thousand copies of a tone file. It should check that each shown text matches its bar position, and that a real click on Cancel stops the add with the rows kept in order and the newest row in view. It should also check that the main window is disabled during the add and re-enabled after.